With two main windows open, the search state is shared across the whole app. Pressing Ctrl+F ("Find File Names") can put the keyboard into the search field of the wrong window, not the one the command was given in. A search field focused in one window also switches off photo keyboard commands and changes the editing menu items in every other window. Each window should track its own search. Find should focus the search field of the active window, and the menu items and key handling should follow the text fields of the window in front.

Right now the Find action connects straight to LibraryViewModel::focusSearch. That raises one app-wide request, and whichever search field answers first takes it. The command's enabled state in PhotoCommands::update reads library.isSearchFocused(). That is a single flag on the shared view model, refreshed through isSearchFocusedChanged. LibraryContentView uses the same flag to decide whether keys are photo commands. Since every window shares the view model, a field focused in one window counts as "searching" everywhere. That is the cause: the focus state has no window attached to it.

I want the search focus keyed by window. SearchFocus is a shared object that records which window holds a text field, answers isHeld(window), and takes requestSearch(window) as a one-time request. I could instead add a window argument to LibraryViewModel. But which window is in front is view-layer knowledge, and the view model shouldn't carry widget pointers. In the Find handler I still call library.focusSearch(), since it still does its own work and reports whether to go on. If it returns true and QApplication::activeWindow() is not null, I request the search for that window. I read the active window at trigger time, because the action is shared between windows.

PhotoCommands::update now asks whether the active window holds the search. So update has to run again when that answer can change: on SearchFocus::heldChanged, on focusChanged, and on focusWindowChanged. I queue the focusWindowChanged connection. The guess is that activeWindow may not be updated yet when that signal fires. isSearchFocusedChanged drops out of the list of library signals. LibraryContentView moves to isHeld(window()) as well. It takes back key focus when its own window's field lets go, which it learns by comparing against the last state it saw. When keys are handed back to its window, it sets focus on itself. A null active window means nothing is searching, so the editing items fall back to the photo state.

The tests should pin down three things. A request for one window is answered once and then reset, so a second takeSearchRequest returns false. The field gets the focus. isHeld becomes true for that window. A two-window test under a real window manager should then check that Ctrl+F in the second window focuses that window's field, and that keys typed in the other window still act as photo commands.